When a Python override returns something that must become a C++ bool, such as `IsOnline()`, an exception raised by the host's own conversion code, like `__bool__`, is dropped or replaced. It should propagate unchanged, matching how the module's entry points already treat conversions. Genuine non-convertible results should still raise the named `TypeError`.

`OverrideResult` converts an override's return value with pybind11's `make_caster<T>` and `cast_op`. If the load fails, it raises `TypeError` of the form "IsOnline() returned _asyncio.Future, not bool". The library's bool conversion swallows whatever a `__bool__` raised and reports a plain refusal, so the host's exception becomes that `TypeError`, or never surfaces. The module already has its own casters that rethrow the host's exception as `error_already_set` and only clear the "no" case: `Caster<T>`, with `BoolCaster` for bool. The entry points use them, so overrides should use them too. Replacing the library's bool caster is not possible, so the answer is to switch to `Caster<T>`, not to patch around it.

I also need `CastOp<T>(caster)` in place of `cast_op`. The `PyErr_Format` path stays for a plain failed load. The integer conversion and `PyNetworkDelegate`'s comment (it now raises `TypeError`, not `RuntimeError`) probably need matching updates. Tests should cover two cases. First, a `__bool__` that raises, say, `ValueError` must surface as that `ValueError`. Second, a non-bool result must still give the named `TypeError`.